When a process that has committed rows to the project database dies abruptly, with no close and no checkpoint, the committed rows must still be there afterwards. In particular, copying the database file with the project's copy routine should carry those rows along. There is no test that covers a hard kill, so this guarantee is unverified. The aim is to pin it down, because losing committed work after a crash is unacceptable.

The existing test, ACopyHoldsEveryCommittedValueWhileTheSourceIsOpen, covers copying a database while its source connection is still open in the same process. It does not cover a writer that disappears without closing. Committed data can sit in companion files, probably a journal or write-ahead log, until a checkpoint folds it into the main file. So if DatabaseFiles::copy took only the main file, or if recovery after an unclean exit dropped that data, a committed row would vanish. I do not know yet whether that happens. Whatever the test exposes may need a fix in DatabaseFiles::copy or in how the connection commits, and I still need to look at both.

To get a real unclean exit I fork. The child opens the file with Connection::openFile, inserts row ID 1 with KEN "vor dem Abbruch" through Recordset addNew, setField and update, then sends itself SIGKILL, so no destructor, close or checkpoint runs. The parent waits and asserts WIFSIGNALED, so the test cannot pass by accident if the child exits normally. It then copies the file into the project folder and reads the row back from the copy. An in-process simulation cannot stand in for this, because destructors would run. This needs POSIX headers (csignal, sys/wait.h, unistd.h), and the test does not build on Windows as written.